The base area-averaging scaler steps the destination address along a row. That is wrong for tiled destinations such as layer images and masks, whose rows are not contiguous in memory. So each subclass carries its own per-pixel copy of the loop. The base scaler should handle non-contiguous destinations itself, so the duplicated loops can go and results stay identical.

In runScale, each destination row takes one pointer from seekDst(dstBox.x, y) and advances it by m_dstBytes for every x. With a tiled destination, that pointer runs off the end of a block once a row crosses a block edge. This is why CScaleLayerImage has its own scale, scale2 and scaleEach, and why CScaleMaskImage::scaleAll rebuilds each row in a buffer and calls copyLine. The source side already has m_srcRowsContiguous for this. I'll add a matching m_dstRowsContiguous, default true. When it is false, the kernel calls seekDst(x, y) for each pixel, with x running from dstBox.x. When it is true, the stepping loop stays as it is, so flat images lose no speed.

Both tiled subclasses clear the flag. CScaleLayerImage's override methods can then be dropped. scaleAll keeps its CommitWarningScope and calls scale on the full boxes. The premultiplied path probably needs the same treatment, so it still needs a look. The layer zoom test should compare against the flat scaler at a size that fits one block and at a larger size, such as 150x90, whose rows and columns cross block edges.